The DM database thread gives callers access to the common DM support routines, but there is no matching way to reach the toon-queue support routines through the same thread. Callers need that access so toon-queue work runs on the thread's own prepared statements and connection.

Right now TDMFBThread builds one helper in its constructor, common_. It hands common_ a lambda that forwards SQL text to Prepared, which gives back an FbStatement&. It also passes verbage along. Callers reach that helper through ClassDMSupportCommon(). Nothing like that exists for the toon-queue support class, so toon-queue code has no clean route to this thread's statement cache. It would probably end up preparing statements some other way or duplicating the plumbing.

My plan is to copy the pattern already used for common_. I add a TDMSupportToonQueue toonQueue_ member right after common_, plus an accessor ClassDMSupportToonQueue() and the include for its header. In the initializer list I build it with the same Prepared-forwarding lambda. As far as I can tell the toon-queue class does not need verbage, so I pass only the lambda. Its constructor signature still needs checking against that.

Because toonQueue_ is declared after common_, the initializer list has to follow the same order to avoid reorder warnings. Capturing this is fine here: the lambda is only called later, after construction has finished. A test should check that statements prepared through the toon-queue helper come from this thread's Prepared cache.